Removing an attachment from a record is not all-or-nothing. When saving the cleared record fails, the attachment row is already deleted and the in-memory record already reports no attachment and a new date, yet the call returns success. The user sees an alert, but the stored data and the record no longer agree. A failed save should leave both the attachment row and the caller's record exactly as they were, and return the save's failure status. The alert should still appear.

Right now `removeAttachment` deletes the attachment row on its own inside `runGuarded` and treats a row that is already gone as success. Only then does it clear the caller's record: it sets a fresh modification date, drops the attachment flag, the pass key and the name, and calls `saveRecordAfterAttachmentRemoval`. If that save fails, the code shows an alert and still returns `kOTVStatusOK`. By then the row is gone and the record has been changed in memory, so nothing can be undone.

I want the delete and the save to happen together. I will build the cleared version on a copy of the record, with the date taken once. I will run the delete and the save of that copy inside `runInTransaction`, nested in `runGuarded`, and return the save's status from the transaction. I expect a non-OK result to roll back the delete, which is what the other transactional writes in this class rely on. The caller's record changes only after everything succeeds, and then it takes the copy's date, so memory matches what was stored. I am not mutating first and restoring on failure, because that would briefly expose a half-edited record.

The save probably puts its own object into `mRecords_`. To keep the caller's object as the one that is listed, I will put it back on the main thread through `changeMapsOnMainThread`, but only if the UID is still present. The status paths have to be kept apart. A failed save shows the alert and returns the save status. A failed delete, for example a database error, never reaches the save, so `saved` stays OK and I return the guarded status without an alert. A row that is already missing is still not a failure.

The test should attach again, make the save report `kOTVStatusNothingWritten`, and check several things: the call returns that status, one attachment row remains, the record keeps its flag, name, pass key and date, and exactly one alert appears with the expected text. The existing case where the delete execution fails should still return a database error with the flag untouched.